The sliding-window and stop-and-wait test files each carry their own copy of the same scaffolding. Both define the eight link parameters as loose doubles, repeat the code that pushes them into a Simulator and into Node's statics, and repeat the code that captures stdout and parses the "acknowledged packet N at T" lines. Each also recomputes the textbook period in its own way. Any change to the simulator's configuration or output format has to be made twice, and the copies can drift. I want the two protocol tests to share one description of a link and one way to run it, with every existing check unchanged.

Today the sliding-window test has a `Link` struct holding the window, eight doubles (processing delay, propagation delay, bit rate, data size, overhead, ACK size, duration, packet rate) and a `whole` flag. A `SlidingWindowTest` fixture provides `configure`, which sets the simulator's fields and Node's statics and exports `LINKSIM_WINDOW`. It also provides `run`, which captures stdout and parses each line with sscanf. Free functions `dataTime` and `textbookPeriod` derive the timing. The stop-and-wait test has a nearly identical fixture, `Link` and `textbookPeriod`, though it writes the period as one sum over bit rate rather than as data time plus ACK time.

I plan to move the shared parts into a support header, `protocol_test_support.h`, that both tests include. It will hold a `LinkSettings` aggregate with the eight parameters in their current order, so each table row just wraps its numbers in braces. `LinkSettings` will have `dataTime()`, `ackTime()` and `textbookPeriod()` methods. The header will also provide a free `configure(Simulator&, const LinkSettings&)`, the `Acks` alias, and `runForAcks(Simulator&)`, which does the capture and parse. Keeping `Acks` as a vector of (sequence, clock) pairs preserves the `EXPECT_EQ` comparisons between runs. With no fixture left, the tests become plain `TEST`s under the same suite name, and the local `Link` keeps only the name, the window, the settings and `whole`.

The window is the one thing stop-and-wait doesn't need, so I keep `LINKSIM_WINDOW` out of the shared `configure`. The sliding-window file gets a small `runOn(link)` helper. It builds a fresh Simulator, configures it, sets the variable and runs it, in the same order as before: construct, configure, setenv, simulate. The restart test calls `runForAcks` on one simulator several times and builds a second one alongside it, so it can't use `runOn`. It sets the environment variable once at the top instead, before constructing `first`. Nothing in that test changes the window between runs, so every run still sees the same value.

I could have made `configure` take an optional window, but that would push a sliding-window concern into code stop-and-wait also uses. A shared fixture base class was another option. Free functions are simpler, and the stop-and-wait binary's `discretePeriod` and `cyclesBefore` can then take `LinkSettings` directly. That binary counts heap blocks with its own operator new and delete. A header of inline helpers probably doesn't disturb that, but it needs a look once the header is written.

Some edge cases matter. The aggregate order has to match the old field order exactly, or every table row silently changes meaning; a swapped `duration` and `packetRate`, for instance, would still compile. `textbookPeriod` must give the same value for both old forms, and it does, since (data + overhead)/rate + ack/rate equals the summed form up to floating-point rounding. The closed-form bounds in the sliding-window test stay exactly as they are; only their source of `duration`, `dataTime` and `textbookPeriod` moves into `link.settings`.

No new behaviour is under test, so the existing tests are the check. The in-order ACK clocks, the wide-window busy link, and identical ACKs across repeated and neighbouring runs must all still pass for every row. The stop-and-wait counts must still match too. The parser should keep failing loudly with the offending line on any output it doesn't recognise, just as the old sscanf expectation did.